Descending CDX tags that this program writes are laid out backwards. The keys fall in the file, greatest first. The published structure, and the other engines that read it, keep keys rising in the file for every tag and use the descending flag in the tag header to tell readers to walk from the end. So another program that opens our descending index reads it in the wrong order. Descending tags should be written in the published layout and read correctly. Tags already written in the old falling layout must still read as they lie and be rebuilt when the file is writable.

Right now a descending tag's tree holds its keys falling. createTag sorts with comparePair using info.descending, and the cursor treats descending_ as the tree's order. The header comment in this file says the same thing: entries lie from the greatest key to the smallest, and cursors, seeks and the tree follow that order. That is our own convention, not the published one. A file written this way disagrees with every other reader, and a foreign descending tag laid out rising is probably read here in the wrong order too.

I keep two separate facts per tag. The first is the tree order, whether keys fall in the file, which is true only for old tags of ours; `descending_` keeps that meaning. The second is `reversed_`, which means the tag is descending but its tree rises, so the cursor walks it from the end. I can't just flip comparisons everywhere, because old files must stay readable as they lie. To tell an old tag from a new one, new tags get caseRule 2 in the header. fallingLayout() is true for a tag carrying our key type with caseRule below 2 and the descending flag set. CdxTagInfo gets a matching `fallingLayout` field so the table layer can treat such tags as a mismatch and rebuild them.

Inside the cursor I have to separate the tag's order from the file's order. Stepping forward in the tag means moving left in the file when reversed_ is set. So standOff and the new stepOn take "right" for the file's direction, and Place gains PrefixLast and AtOrBefore. placeAt maps tag-order requests onto these. For example, a prefix seek in a reversed tag must land on the last matching entry in the file, which is the greatest record number within that key. entries() reverses its output for reversed tags. createTag sorts plainly rising.

Tests should build a descending tag and check that its leaves rise on disk. They should check that cursor top, bottom, skip, prefix seek and seek-at-or-after all follow descending order. Ties within a key should come highest record number first. A file with a tag marked caseRule 1, descending, keys falling should still read correctly and be flagged for rebuild.